Pressing EXIT while an update is being applied should end the run promptly without leaving the game half updated. Today there is nothing that shows what happens if the user quits just as the staged files are about to replace the old ones. What we want is simple: up to the point where the install commits, a quit must leave every game file and the manifest exactly as they were. Any leftover part files must be cleaned up, either right away or by the sweep at the next start. Otherwise a badly timed click could break the user's game folder.

The session now runs disk work on a separate thread and answers EXIT through requestQuit. requestQuit asks the disk side to stop, cancels the queue, and calls finish() unless a disk task is still busy. The FaultSuite gets a new row that quits as the Install step starts, and the end-to-end test expects EXIT to end the run within 500 ms, part files included. None of that proves what the install step itself does with a stop request. StagedFiles is where old files meet new ones, so its own test file needs a direct check that does not depend on the session's timing.

The guarantee I want to pin down is this: until the journal is written, install keeps asking whether to stop, and a yes at any of those asks must leave no target touched. After the journal exists, the install has committed and must finish, so stopping is only meaningful before that point. I drive install with a counter that answers stop at a chosen ask. I prefer this to a timer-based quit like the FaultSuite rows, because a counter makes every ask reachable on every run instead of only the one that happens to land.

The setup stays small. I use a scratch game with data/a.dat and info.ini, and open the root with GameDir::openRoot. I create one part under "data" through createPart, write "new a" to it, add it, and stage a new manifest. Then there are two outcomes. In the row that never stops, install returns no failures, both files hold the new content, and at least three asks were made. That lower bound is what tells me the rows for asks 1 to 3 really do stop before the commit and are not answered trivially. In the rows that stop, install reports failures, and both a.dat and info.ini still hold their old bytes.

The cleanup half matters as much as the untouched targets. abandon takes a size threshold, and the "new a" part is 5 bytes, so with a threshold of 4 it counts as large and is left for the next start's sweep. That keeps a quit from spending time deleting big files on the UI path. After abandon and destroying the set, I compare snapshots. Exactly one extra path should exist, it should sit under data/.qvpart-, and it should hold "new a". Then StagedFiles::sweepTree on the root must bring the folder back to the original snapshot. Whether the staged manifest leaves anything behind depends on how stageManifest stores it, which I still need to check. The test simply asserts that only the data part remains.

The test needs GameDir.h and StagedFiles.h included. It also relies on install accepting a stop question and on abandon taking a threshold, and I have to confirm both signatures in StagedFiles before relying on them.